The seed-replay tests leave two newer inputs out. They do not replay the running instance's reader of handed-over paths, and they do not replay the library rows that the tree and the thumbnail list read. The config.ini replay now also goes through the setup reader, which reads the user's real config.ini unless it is redirected. Each of these targets should replay its own seed corpus in CI. None of them should touch the developer's own settings.

Each other fuzz target has a one-line test in this file that calls Replay with a corpus name and a shared entry point. The shared entry header now offers an instance-message entry and a library-rows entry. Its config.ini entry also runs the setup reader, which reads the file at ConfigIniPath(). The header's comment says callers must point XDG_CONFIG_HOME at a folder of their own first. The current ini test does not do that, so a replay would read whatever config.ini sits in the real XDG location. It might write there too; that still needs a look. I scope a test::UseTempXdg object around the Replay call so the setup reader sees a config folder owned by the test.

For the two new targets I add tests in the same style, using the "instance" and "library" corpus names. I am assuming those seed folders exist under tests/data/fuzz_seeds or are added alongside. The library entry opens a crafted library through TDM. The TDMOpen tests call SetProgramDir(TAVRIN_PROGRAM_DIR) before opening one, so the library test does the same. Without it, opening probably fails for reasons unrelated to the input. I put this setup inside the test rather than in a fixture, because only these two tests need special setup.

The TDM tests already pin the refusal of widths, heights and class references past 32 bits. The replay only has to show that every seed and its variants either decode or fail with a typed error, and that nothing else escapes.